The benchmark gallery's list of PNG encodings no longer matches the settings korvane-cli uses: the row labelled as the CLI default describes zlib 1 with Up. The gallery should name the actual default and compare it against nearby levels and filters.

In gallerySection the encodings list compares these rows:
- Qt's PNG writer.
- Our encoder at zlib 1 with no filter.
- An entry built from empty settings, labelled "zlib 1, Up (korvane-cli)".
- zlib 1, Up with the second setting at 3, labelled run-length.
- zlib 6, Up.

The empty-settings entry measures whatever PngSettings defaults to, so its label has to follow those defaults. Those defaults are probably moving to level 5 with Up, alongside the encoder now converting 32-bit images row by row. So that row becomes "zlib 5, Up (korvane-cli)". I keep an explicit zlib 1, Up row so the old choice can still be compared, and I add zlib 4, Up as the neighbouring level.

The run-length variant goes, since it no longer frames the decision. I replace zlib 6, Up with zlib 6, no filter, to see whether filtering still pays at a higher level.

I still need to check that the PngSettings defaults really are level 5, strategy 0 and Up, because the label asserts that. Ideally a test pins the default settings so the label cannot drift again.